Many lobby menu source files each carry their own copy of small widget helpers: a `Text` string wrapper, plus in some files child lookup and set-text/number/visible/toggled helpers. The copies can drift apart, and each new menu screen needs another copy. Consolidate them so every menu file uses one shared definition.

Right now this file defines `Text(const char*)` in its anonymous namespace as a thin `CKetrelString` constructor wrapper. Nearly every lobby menu file has the same line, and the shop, gift and player-list files also repeat `Child`, `SetTextOf`, `SetNumberOf`, `SetVisibleOf` and `SetToggledOf`. One copy of `SetTextOf` even differs slightly: it does the `FindChild` inline instead of calling `Child`. I am moving them into a shared `BrixMenuKit` namespace in a new `lobby/BrixMenuWidgetKit.h`. Each file then includes that header and pulls in only the names it uses through `using` declarations, so call sites need no changes.

The `using` declarations go at file scope, before the anonymous namespace. That way helpers defined inside the namespace, such as `RandomBetween`, still find `Text` by ordinary lookup. The files keep their local variants that do different work, such as `SetText` and `SetWidgetText`. Those need a separate look before they can be merged. The shared helpers should keep the current behaviour: `Child` returns null for a null parent, and `FindChild` is called with -1. A build of every menu file is the main check. Beyond that, a small test of the null-parent cases would help.